The check that refuses a card approval number already in use can miss a duplicate when another session is saving the same approval at the same moment. If that other save commits between our two lookups, the approval appears neither as an open card approval record nor as a stored sale line, and it is accepted a second time. An approval must always be refused if it is already held by an open record or by a saved bill, however the two saves interleave, so the same card payment is never counted twice.

Today `refuseBookedApproval` makes two lookups for the approval number `no`, filtered by `maskedCard` when `normal` is false. First it looks in IA030MS for a stored, uncancelled sale line with no `ORG_BILL_NO`, and refuses with the bill's sale date, upjang and bill number. Then it looks in FA051MS for an entry with `STATUS = 'O'` other than our own `journalNo`, and refuses with that record's journal number.

The problem is the gap between the two lookups. The save that books a journal entry marks the entry saved and stores its sale line in one commit; I rely on that and still want to confirm it in the booking code. Suppose the sale line lookup runs before that commit, so it finds no line. If the commit then lands before the journal lookup, the entry is no longer open, so that lookup finds nothing either. Each read is correct on its own, but together they see a state that never existed: no line and no open entry. The approval slips through.

I could wrap both reads in a stricter isolation level or lock the journal row, but that adds cost and depends on the connection's transaction settings. Merging them into one query over both tables is another option, though a single statement's snapshot depends on the database too. The simplest fix follows from how the booking commit works: read the journal first. If that read happens before the other commit, the entry is still open and we refuse with the journal message. If it happens after, the line is already committed, so the later sale line read finds it and we refuse with the bill message. Either way the approval is refused. I'll leave a short comment saying this order is deliberate, so nobody swaps the reads back.

The parameters move with their queries. `:j` belongs only to the journal lookup, and the card filter still applies to both when `normal` is false. Both refusal messages keep their current wording. The one visible change is that when an approval is both open in another journal and stored on a bill, the journal message now wins. The empty-`no` early return stays in front of both lookups.

A test should cover both refusals separately: an open foreign journal entry gives the journal message, and a stored bill line with no open entry gives the bill message. It should also check that our own `journalNo` is not counted, and that a cancelled line or a line with `ORG_BILL_NO` set does not block. If the test setup allows it, a test should also run the booking commit between the two reads and check that the approval is still refused.